Two near-identical write-only streams exist today: a discard stream in the archive test command and a counting sink in the test helpers. The discard stream doesn't even report a size. We want one library stream that keeps nothing but tracks how far writes reach, so trial runs, checksum checks and huge-output tests share it.

Right now the test helpers declare a counting sink with a public `written` field. Its Seek ignores the offset and its Size returns `written`. The test command keeps its own DiscardStream, whose Seek and Size always return 0. Both exist for the same job, swallowing decoded bytes, but neither behaves like a real stream under Seek. I'm moving a single counting stream into the library's kelp namespace. It tracks a position and a high-water size. Write advances the position and raises size only past the old end. Seek resolves Begin, Current or End, and a negative target lands at 0. Write with a non-positive count returns 0.

Callers have to change. This codec test and the strict-decode test switch from `written` to Size(), and the test command drops DiscardStream for the shared stream. The largest-entry test still has to see Size() equal kLargest with the same wrapped checksum and count. A direct test could also pin that seeking back and rewriting leaves Size unchanged.